The extruder effect's header and source no longer match the project's line-length formatting: the `ParseFrames` declaration runs past the column limit. The declaration should be rewrapped to fit, so the formatter stays clean and the header matches its definition, without any change in behaviour.

The `ParseFrames` declaration in the `fxExtruder` header sits on one line that is longer than the column limit the sources are now being formatted to. The neighbouring `FrameIndex` declaration is shorter and already fits, so it stays as it is. The definition in the source file gets the same wrap, along with the constructor's initialiser list and a few long conditions there. I break after the `frames` parameter and align `ppszWhy` under the opening parenthesis, which is what the formatter would produce. Hand-wrapping it differently would only be undone on the next format run. Nothing about the signature changes: the same parameters, types and order.

The accompanying doc comment already fits and stays. No test has to change for this file. Building the header is the check, and re-running the formatter should report no difference.